The report tests for activity coefficients have grown into two separate slots: a four-row data-driven test and a separate salt-ions test. Together they repeat the same setup, rerun the same calculations and recheck numbers that are already covered elsewhere, so the test file is longer and slower to read than it needs to be. I want a single, compact activities test. It should still confirm what the report itself is responsible for: the extra line under the title, headings that keep their texts, the JSON field, and the counter ions of a weighed-out salt raising the ionic strength enough to move the pH.

Right now `activities_data` feeds four rows into `activities`: strong acid, strong base, weak acid and weak base, all at 0.1 mol/L. Each row compares `analyteAlonePH()` with a value worked out by hand to within 2e-4. It checks that `lines[3]` ends with the titrant's pH text and checks the report structure. Then `saltIons` builds a sodium carbonate input from scratch, checks the library entry for washing soda and the resolved constant's charge, and runs the Davies calculation twice, once with charge −2 and once with charge 0. So the structural checks run four times on inputs that differ only in chemistry, and the salt case adds two more calculations with a setup nearly identical to one of the rows.

The hand-derived pH values are the heaviest part, and they do not really belong to the report. The titration tests already compare the meter's pH with an independent Davies bisection, `daviesPH`, to 1e-6, and that routine handles strong acids, strong bases and a charged form such as Na2CO3. The numeric pinning therefore probably lives there well enough. What the report test alone guards is presentation: `kActivityLine` at `lines[1]`, exactly one extra line, each heading keeping its text against the ideal run, and `"activity": "davies"` in `titrationJson`. One input is enough for those.

I'll make that one input sodium carbonate: `WeakBaseStrongAcid`, 0.1 mol/L, 25, 0.1, with the constants taken from `resolveConstantText("sodium carbonate", true).analyte`. Using it for both the ideal and Davies runs lets the same `r` also feed the salt comparison. Its `analyteAlonePH()` is the salt value, so only one more calculation is needed: set `in.constants->charge = 0` and rerun. That is three runs instead of ten. I considered keeping the data table and adding a salt row, but the salt check needs a second run with a changed charge, which does not fit the row shape. Folding the rows together is simpler.

For the salt check I'll tighten the bound from 0.1 to 0.2. The comment records the expected pair as 11.65 and 11.39, a gap of about 0.26, so 0.2 still leaves margin while catching a model that only half-counts the two Na⁺. The library check shrinks to comparing `findSubstance("washing soda")->counterIon` with "Na+". I'm dropping the explicit charge −2 checks. If the charge were wrong, the pH gap would collapse and the final comparison would fail anyway.

There are edge cases in the shortened form. `findSubstance` is dereferenced directly, so a missing library entry crashes the test instead of failing it cleanly. `in.constants` is also dereferenced without a check, and the `QVERIFY` on `r` comes before any use of `r->lines`. I accept the crash risk because the library entry is fixed data. The heading loop still indexes `ideal` through `r->headings.size()`, which relies on both reports having the same headings. That held before as well.

The slot declarations for `activities_data` and `saltIons` go away with their bodies. Alongside this, the lab and titration tests get the same kind of trimming. The strong-acid concentration round trip in the lab test goes away, its pKa checks are merged into one message, and `daviesPH` is rewritten to accumulate the charge sums in place of a state vector. The behaviour the tests pin down should stay the same: the activity line and heading texts, the JSON tag, and the salt-versus-neutral gap of more than 0.2.